The on/off parsing of switch settings ("on"/"1" true, "off"/"0" false, anything else an error) is copied in several places: the sensor settings, the Spinnaker device and the auto-exposure setting. The atoi-style leading-number helper exists only privately in the Spinnaker device. I want one shared, documented version of each, next to the other number-text conversions, so every caller behaves the same way.

Right now SensorSettingsImpl::GetBool, SettingBool in the Spinnaker device and AutoExposureSetting each compare the text exactly and case-sensitively against "on", "1", "off" and "0". Any other text makes each of them throw ExceptionImpl with SettingNotFound and the text itself. The three copies are identical today, but they could drift apart. LeadingInteger sits in an anonymous namespace in the device file. It wraps TextToInt and gives 0 on any std::exception, which matches atoi, but nothing else can use it.

I'll declare TextToBool and LeadingInteger in the number-text header next to TextToInt and FixedSixDecimals. The implementation then needs the ExceptionImpl include. The three callers shrink to one line each. AutoExposureSetting keeps its own handling, where a missing setting means false, before it calls the shared parser. The device's serial reading moves to a separate ReadSpinnakerSerial helper, which probably uses LeadingInteger, so the device no longer needs its private copy.

Tests should pin the exact matches and check that "On", "true", "" and " on" throw SettingNotFound carrying that text. For LeadingInteger, they should check that "12abc" gives 12 and that text with no number, or a number too large for an int, gives 0.